The walker's stated promises stop short. A folder swapped for another folder after a reader has listed it may be walked with stale entries, and nothing says what a folder costs in system calls. Both should be guaranteed so callers can rely on fresh entries and predictable cost.

Today the header only promises that a folder replaced by a link between its listing and its entry is not entered. The readers that list folders ahead of the walk leave a second gap. If the folder is swapped for a different folder, the walk could probably hand the visitor the entries a reader listed from the old one. I want the check to sit just before the visitor sees the entry: one look at its name. If that look shows a link, the folder is skipped. If it shows another directory, the folder is walked with that directory's own entries, which means reopening it rather than trusting the reader's listing.

I also want the cost written down. A plain folder should take five calls: one open, one look at its name, the listing's two reads, one close. That holds where the file system has one device per mount and the process cannot act as any owner; probably otherwise extra checks are needed. A reader's folder that the walk must reopen, for attributes the readers did not take or to list below it, costs two more. The implementation still needs a look to confirm it matches these counts. Tests should swap a listed folder for a link and for another directory, and count calls per folder.